The solver's solve entry points (`solve`, `solve_batch`, `krylov_solve_with_tol`) accept a response vector without checking that its length matches the number of observations the solver was built for. A short response can lead to reads past the end of the buffer, and a long one is silently truncated. A length mismatch should be reported as an internal precondition failure before any data is read.

Today I can't count on the solve paths to compare the response span's length against the observation count fixed at `create` time. The span is probably passed straight into the residual and right-hand-side assembly, so a vector one element too short reads out of bounds, and one element too long quietly ignores its tail. Both are caller bugs, not user-facing numerical conditions, so I'd rather raise `pool::InternalError` than add a `VexalError` kind. That fits how the rest of the code treats broken invariants, and it keeps the check from turning into part of the recoverable error API. The check has to run at the top of every public entry point before any buffer is touched. For `solve_batch` that means checking each column, not just the first, because a batch with a valid first column and a bad second one is exactly the case that gets through. `krylov_solve_with_tol` needs the same guard.

The test builds a 50-observation implicit CG solver. It checks that lengths 49 and 51 both throw, that a batch made of the correct `p.y` plus a short column throws, and that the tolerance variant throws. The test file needs to include `pool/internal_error.hpp`.